Reading a large reference sheet is much slower than it should be. Finding a column's position within its level, and the number of columns in a level, is asked for every cell, and each answer rescans the whole column list. On sheets of around a hundred thousand rows this adds up. The answers should stay the same, but lookups should cost almost nothing.

Today `levelColumnCount` runs `std::count_if` over all of `referenceSheetColumns()` on every call. `placeInLevel` counts the columns before the given one that share its level, so it is linear in the column index. Both are called per cell while a sheet is read, which turns reading into rows × columns × columns work. The column layout is fixed, so every answer is known up front. I'll compute both tables once, in function-local statics built by immediately invoked lambdas. For levels that is a `std::array<int, 3>` indexed by level. For places it is a `QList<int>` filled with a running per-level counter, so each entry is the number of earlier columns at the same level, exactly what the old count gave. A function-local static is initialised thread-safely and lazily, which is simpler than a cache class. With `count_if` gone, `<algorithm>` can give way to `<array>`.

The fixed size of 3 assumes levels run from 0 to 2. That assumption needs checking against the column definitions, because an out-of-range level would now index past the array instead of just counting zero. A test should compare both functions, for every column and level, against a plain recount of `referenceSheetColumns()`.